In the Windows console back end, the file-local record that holds the standard handles, their saved modes, the saved colours, the ending event and pending keys has the same name as the thing it describes: the console. Lines such as "if console.inputIsConsole" and comments about "the console's own echo" blur whether they mean the Windows console or our own state. Please give that record, its type and its single instance, a distinct name that marks it as the Win32 side's state. Behaviour must not change at all.

Inside the anonymous namespace there is a struct named Console with one instance, console. It holds the input and output handles, whether each is a real console, the saved input and output modes, the saved text attributes in colours, the manual-reset event ending, the pending key bytes in keys, and highSurrogate. Almost every function in the file reads or writes it: the escape-sequence player's flush, cursor moves and colour setting, isEnding, windowSize, keyBytes, readConsole, readInput, sleepMilliseconds, put, giveBack, onBreak and openDevice.

The trouble is only in reading. The file also has a function isConsole(handle, modes), a function readConsole, and comments that speak of "the Windows console's own calls", "the console's own echo" and "line ends and the bell are the console's own". In that setting, console.inputIsConsole or console.outputIsConsole reads awkwardly, and a reader has to stop each time to tell whether "console" means the Windows console or our record of its state. The record is really the Win32 side's bookkeeping, and part of it (the ending event, the key buffer, the surrogate half) has nothing to do with the console at all.

I mean to rename the type to Win32Console and the instance to win32. A short instance name keeps every call site readable, and it says at once that the fields are this back end's state. I keep a single global record and do not split it into pieces or wrap it in a class; that would change structure and the order of initialisation in openDevice, and the request is for the name alone. Nor do I rename the fields such as inputIsConsole and outputIsConsole, because there "console" really does mean the Windows console and reads correctly once the owner is no longer called console too.

The rename has to be complete inside the file, since a leftover use would simply fail to compile. That includes the console handler onBreak, which runs on a separate thread and sets win32.ending, and giveBack, which restores win32.inputModes, win32.colours and win32.outputModes. The struct and instance are in an anonymous namespace, so nothing outside this file can refer to them by name. Still, I should search the project for other uses of the old name to be sure. Because the new name is shorter, some wrapped calls now fit on one line, for example the FillConsoleOutputAttribute call in the blank lambda, and the continuation lines of the SetConsoleMode calls in openDevice shift left. I let the formatter reflow these and do not touch their arguments: the mask with ENABLE_WRAP_AT_EOL_OUTPUT cleared, ENABLE_PROCESSED_OUTPUT, and the input mode without ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT but with ENABLE_PROCESSED_INPUT and ENABLE_WINDOW_INPUT.

There are no edge cases in behaviour to weigh, since every expression stays as it was: the 80 by 24 fallback in windowSize, the surrogate arithmetic in keyBytes, the 64-record read in readConsole, the one-second Sleep in onBreak, and the messages printed when standard output is closed or the window is too small.

A test cannot tell this apart from the old build, and that is the thing to check. The Windows build must compile cleanly, and a quick run with the console as input and output, then with piped input and redirected output, should behave as before: keys reach the game, resizing is noticed, colours and modes come back on exit, and Ctrl+C still ends the process.